The web page's schedule and solve responses hand the page text it has to pick apart. A schedule's total and its "saved" line are arrays of display cells padded with empty strings, and the count saved arrives as words such as "1 payment". A solved term is "252" and "125.15" joined by a tab, and a principal or rate is a bare string. The page should get named, typed values: counts as numbers, amounts as the command line formats them, and the same one-line summaries the command line prints. A rate request whose payments can never repay the loan should say why.

Today TableJson fills "total" with the text table's total row as an array, so "total" and its blank cells travel with the numbers. A refused table sends an empty array for it. "saved" is the text's saved row, and its payment cell holds "1 payment", which the page would have to split. The solve answer is one string for every question. For a term it is the count and the last payment joined by a tab. Nothing gives the page the summary sentence the command line prints under the table, or the one about what paying more saves, so the page would have to rebuild that wording itself and could drift from it.

I want objects with named members. "total" becomes payments, payment, interest and principal, and "saved" becomes payments, payment and interest. Saved has no principal, because paying more does not change it: the principal repaid is the same either way. For the same reason the payment saved equals the interest saved. When the table is refused, "total" is null rather than an empty array, so the page can tell "no table" from "a table" by type. Two new members, "summary" and "extraSummary", carry the command line's own words from TableSummary and ExtraSummary. extraSummary is null unless an extra amount was asked for. The solve answer becomes an object keyed by what was solved. principal is a JSON number, rate stays a string because it carries the user's decimal separator, and term gives payments, the last payment, and the words "252 payments (21 years), the last 125.15". I could keep the arrays and add parsed fields beside them, but that doubles the payload for long tables and leaves two truths to keep in step.

Counts become JSON numbers, so their digits must not depend on the locale. I route AddNumber through a new JsonNumber built on to_chars rather than to_string. A principal just below 2^53, the largest the solver searches, has to come through with every digit; this is the range where a page parsing JSON numbers as doubles still holds integers exactly. AppendJsonStrings has no callers left once RowsJson appends cells straight into one string, so it goes, and JsonStrings writes its own loop.

For long tables, the old test checked that the csv member matched and that the rows ended at the last number. That no longer pins the new members. I rebuild the expected table independently from the command line's plain CSV instead. The helper splits on CRLF and commas, finds each cell by header name, counts rows up to the "total" record, and takes the saved count from the leading digits of "N payments". It then compares the whole response, cell by cell, against that. The summaries come from TableSummary and ExtraSummary directly. The cases now add an extra amount, a comma separator with a comma extra, and first dates including 2024-02-29 and 2026-01-31, so the date column and the saved record are covered too.

The edge cases are a refused table, where every new member is null and csv is empty, and a payment schedule with no extra, where saved and extraSummary are null. Another is a rate question where the instalments cannot even add up to the principal. The rate reason for 360 instalments of 1000.00 against 1000000000000 should read "pay back only 360000.00 of …" rather than the answer being null with no reason.

Other code must follow. The page's script that reads total, saved and answer probably needs updating to the new shapes, and the header comment for ScheduleJson should still hold. The tests should pin the exact JSON of the short cases, the summaries with the middle dot, the 2^53 principal, the term words, and the new refusal reason.